The tests for the number windows drive the main frame and the summary window's context menu with bare command numbers such as 32812, 32775, 32802, 32794 and 32810. A reader cannot tell which window or menu item a test exercises without looking the number up elsewhere. If a command's value ever changes, the tests keep compiling against the old number and end up testing the wrong thing or nothing at all. The tests should refer to commands by readable names that come from the same source the application uses, so they say what they test and stay in step with it.

Right now these tests call frame.RunCommand with literal integers to open the detail grid (32812), the summary (32775) and the chart (32802). The summary test also triggers context-menu actions by looking up a QAction child whose object name is the number as a string. The amountsShowWhole test loops over the same three literals. Only a few frame commands are named today, such as ID_FILE_PRINT, which is already used here. They come from a small enum in the main frame header, and everything else is a magic number.

The root cause is that the command ids are only half-named. The frame header's enum covers a handful of ids. The summary window's kMenu table and RunCommand switch use raw numbers too. So there is no single shared name for "show three digits" or "sort by lower" that both the widget and the test could use. As this work goes, the enum moves into a shared command-id header that the frame header includes, and the summary window's menu table and switch switch over to ID_SHOW_ALL, ID_SORT_BY_NUMBER and the rest. With that in place, the tests here can simply use the same names. I could add a local alias table inside the test file instead, but that copies the numbers a second time and would drift out of step. Using the shared header is the better way.

One detail needs care. The trigger lambda finds actions with QString::number(id), so the object names must still be the numeric values. Swapping in names that resolve to the same integers keeps that lookup working, provided the names map to exactly the old values: 32793, 32794, 32796, 32806 and 32810 for the menu, and 32812, 32775 and 32802 for the windows. The range-for over a braced list of enumerators still works, since each enumerator converts implicitly to the int loop variable. I also need to check that the shared header comes in through whatever frame header this test already includes, so no new include is needed here.

The tests must keep their behaviour exactly. The grid, summary, chart and whole-amount checks should pass unchanged, which shows each named command still reaches the same window and menu action. A bad mapping would show up as a null findChild, a failing Column comparison, or Active<...> returning null. The main-frame tests, which list every command and compare it against the table, add a broad check that the names still line up with the values in service.